Undo and redo today apply a whole command step by step, whether or not every step still finds its objects where it left them. If one step no longer fits, the drawing ends up half changed and the history pointer moves on anyway. A step that cannot be applied whole should leave the drawing and history untouched, and the user should be told.

Right now Dw_Command::undo walks the sub-commands from tail_ back through prev() and calls undo on each. redo does the same forward through subs(). Neither checks anything. Dw_Cmd_List::undo and redo then move cur_ without knowing whether the command applied. If a sub-command's objects are no longer where it left them, part of the command gets applied and the history claims all of it did. I want the walk to be all or nothing. Before each step I ask can_undo (or can_redo). On the first refusal I put back the steps already taken, in reverse, and return false. Only a true result moves cur_.

I chose returning bool over throwing because callers up through Dw_Undo_Redo and Dw_Operation already pass a plain changed list along, and the document needs a simple yes or no to decide whether to warn the user. The changed list may still collect entries from a rolled-back walk, so callers should redraw either way. Edge cases: a refusal on the very first step, where nothing is put back, and an empty history, which is false with cur_ unchanged. Tests should pin down that a refusal midway restores the drawing, leaves cur_ where it was, and returns false.